On the SDL window backend, moving the mouse over a control does not reliably show that control's Cursor. A control set to a stock cursor such as crIBeam, or to a custom colour cursor registered through Screen's cursor table (for example a hand cursor loaded from a resource), should show that cursor while the mouse is over it. The default arrow should not appear there. Ported VCL forms depend on this for visual feedback.

The backend translates SDL_MOUSEMOTION events into VCL mouse messages for the control under the pointer, but the control's Cursor property probably never reaches SDL, so SDL_GetCursor stays at the default arrow. I plan to resolve the TCursor of the control under the pointer whenever motion is handled. Negative stock values like crIBeam map to SDL system cursors, created once and cached. Positive indices look up whatever was registered with Screen()->SetCursors, such as a colour cursor from LoadCursorFromResource. I prefer doing this on motion rather than only when a control's Cursor property is set, because the cursor depends on which control the pointer is over. Edge cases: an index with no registered cursor, and an entry cleared by SetCursors(kHand, nullptr), should fall back to the default cursor rather than leave a dangling SDL_Cursor active. SetCursors probably needs to free or release the old cursor when it is replaced.

The test adds two controls to one form, one with custom cursor index 7 and one with crIBeam. It pushes a motion event over each and records SDL_GetCursor after each one. The first result may not be null, neither may be the default cursor, and the two must differ. The test clears the registered cursor afterwards. It skips under the offscreen driver, which has no mouse cursors.